The transport command tests have grown redundant and wordy. Some table rows repeat paths that other rows already cover, and a few one-off tests and fixture pieces are heavier than needed. Trim them so the suites stay easy to read without losing coverage.

The table in Answers.SingleAxisReadsStoreOrLeaveTheOutput pairs each single-axis read with a canned reply, the expected code, the stored value and the log text. The GetAxisMaxVelocity row with reply "=-7" checks that a negative value parses and is stored with success. That is probably the same parse path that other success rows in this table already exercise, though I should confirm that a negative value is still covered somewhere before dropping it. I keep the "=abc" and "=-" rows, because they pin down the output being left alone and the VEK_ERROR_BAD_RESPONSE log message.

The same tidy-up touches other test files. The negative time-out check for MoveAxis folds into the MotionWait table, still expecting 3 on serial and 0 on Ethernet. A repeated GetAxisDoneFlag row goes away. The fixture parameter becomes a plain bool with the same suite names, and some comments get shorter.